Two conditions in ReadDemoFile run past the line-length limit the rest of the code follows, which makes them hard to read and flags them in formatting checks. They should be wrapped to fit the limit, with behaviour left exactly as it is.

ReadDemoFile has two long compound conditions. The first combines the fstat result, the S_ISREG check and Platform::ReadMore for kLongestHeader bytes, all on one line. The second checks info.st_size against kLongestFile, then reads up to kLongestFile + 1 - bytes.size() more bytes, then rejects bytes.size() > kLongestFile. Its break sits in an awkward place, so the middle operand runs long. Both fail with INVALID_DEMO_FILE. This is purely a layout problem, probably what the project's formatter would produce. So I only re-break the lines after a || so that each clause group starts a line. I do not reorder or rewrite anything.

The operators have to short-circuit in exactly the same order. That matters: ReadMore must not run on a non-regular file, and the oversize check must still happen before the second read. No test is needed beyond the existing ones passing unchanged. Other files may get the same formatting treatment, and I should check them separately.